The test sources don't follow the project's formatting style. Some lines run past the column limit, and the access specifier in the document test fixture isn't indented. unistd.h sits in its own include block, apart from the other headers, and trailing comments are misaligned. Bring the test files in line with the configured formatter so formatting checks pass and future diffs only show real changes.

The fixture header puts `protected:` flush left, which the formatter indents. It also places unistd.h in a separate group after the standard headers, when the formatter wants it grouped with gtest. Several lines in `Run` and `Count` run past the column limit: the default-argument signature and the find loop in `Count`. The solve-command tests have the same overlong lines, namely an `EXPECT_NE` with its streamed message and a long document string literal. One trailing comment there also isn't aligned with the one above it. I'll run the formatter over these files instead of hand-editing. That keeps the result matching the style configuration exactly and avoids guessing where the breaks should go.

Behaviour must not change at all. Nothing inside a string literal gets touched, including the \xbb and \xEB escapes. The for loop in `Count` keeps the same three clauses and the same `++n` body, just spread over several lines. Moving unistd.h next to gtest/gtest.h changes include order, but both are system headers, so order shouldn't matter. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.